A layout file whose MaxBoxes, PickOption or LiftBarPosition holds a value the program never writes still loads today. The venue takes such values as they come. An unknown pick option, for example, ends up as front and rear picks, so the file quietly loads as a different rig than the one it names. Reading should refuse these files instead. It should name the value, give the range the program writes, and point at the offending line, the same way it already refuses bad forces, rig modes and box counts. Every layout format that carries these fields needs this.

Today `ReadImage` reads `MaxBoxes` in all three layout branches with a bare `in.ReadInteger`. In the two richer branches it reads `PickOption` and `LiftBarPosition` the same way. Nothing looks at the number afterwards. Neighbouring fields get more care. `NumBoxes1` and `NumBoxes2` go through `CheckCount`, and `RigMode` goes through `CheckValue`. Both tie a failure to the line just read through `OnLineRead`. These three rig values are the gap: any integer passes straight into the file image.

The cause is that the existing checks answer a different question. `CheckValue` catches what the venue would refuse at a hand-over. These values are not refused. The venue accepts them and reinterprets them, and an unknown pick option becomes front and rear picks. So the failure is silent, and the loaded rig differs from the one the file describes. The right test is therefore "is this a value the program ever writes?", not "would the venue accept it?".

I could stretch `CheckValue` to cover these fields. But its comment and purpose are about refusal at hand-over, and mixing the two kinds of check would blur why a file was rejected. `CheckCount` is shaped around a count and its minimum, not a closed range. I'd rather add one small range checker that takes the name, the value, inclusive low and high bounds, and a phrase for what the range is. It would throw `VenueValueError` inside `OnLineRead` so the line number comes along. Thin wrappers per field keep each call site to one expression and keep the bounds in one place. `PickOption` runs from 0 to 6, `LiftBarPosition` from 0 to 2, and `MaxBoxes` from 0 up to `kMaxVenueCabinets`. The tests expect that upper bound to read as 40. The message should read like the others: "Name = value: outside the <what> low to high".

The bounds are inclusive at both ends, so 0 stays valid for all three, including a `MaxBoxes` of 0. The largest cabinet count passes and one more fails. Negative values fail too, which matters because `ReadInteger` will happily return them. The check has to run right after each read, before `LinesRead` moves on, so that `OnLineRead` attributes the error to the right line. It should also run before `NumBoxes1` is read, so a bad `MaxBoxes` is reported first. The first branch, which takes `ArrayHeight` from the version and fixes its line at 2, reads only `MaxBoxes` of the three. That is the only check it gets.

All three `MaxBoxes` reads need the check, and both branches that read the pick option and lift-bar position need theirs. Nothing else in the reader should change. The rig-mode and force checks stay as they are. The existing refusal test covers force and rig mode, so it should be renamed to cover rig values in general.

The tests should pin down both sides of each range and every format. That means a pick option of 9 in the default layout and -1 in a Bexa layout, and a lift-bar position of 99. For `MaxBoxes` it means -5 and 41 at line 5, and 41 at line 3 of the oldest layout, which shows the line attribution follows each format. Each case should assert the exact message text, and the existing test that the venue is restored after a failure should still hold.